A newly built single time slider comes up with the compact, simple time scale already on. It should start with the detailed scale and only switch to the compact one when it is asked to show its normal, compact size. That way the scale a slider shows matches the way it is being presented.

Right now LoadChartView creates the CAxisSeries from d->m_iBase and calls SetSimple(true) on it straight away. Every fresh slider therefore shows the compact scale, even before anything has chosen the compact presentation. The comment there says the compact presentation "starts with the compact scale", but that choice belongs to ShowNormalSize(), not to building the chart. I will add the axis without the SetSimple call, so it keeps its default detailed mode. I am assuming ShowNormalSize() already turns simple mode on; that needs a check before I rely on it. The row placement of ticks and labels does not change, so only the comment has to be reworded.

A test should check that right after construction the axis series reports IsSimple() as false, before ShowMaxsize is called. It should also check that going compact through ShowNormalSize still gives a simple axis.